Each place that takes an instant has its own idea of which years are valid. `--utc` accepts years 0001 to 9999. The system clock is refused only above 9999. The sky window's date field starts at its default of 1752. There should be one range of years, used for arguments, the clock and the window alike, and any instant outside it should be refused with a stated reason rather than wrapped or moved.

This header now gives `julianDateOfYear` and `calendarOfJulianDate`, and the latter's comment says years 0001 to 9999 fit the reading. The bounds live in scattered literals instead: `parseUtcArgument` checks `year < 1`, the clock checks only `> 9999`, and the window's field has no range set. I'll put `FIRST_YEAR = 100` and `LAST_YEAR = 9999` here, because the tools and the window both include this header. The lower bound is 100 because that is the first year a date field takes, so the tools stay in step with the window. The upper bound is 9999 because that is as far as four digits write.

Because refusal happens at each entry point, `calendarOfJulianDate` itself should convert any year. Its comment changes to say so. Whether `UtcClockReading`'s year field can hold such years still needs a look.

Tests should pin down the following:
- Years 0099 and 10000 are refused and 0100 and 9999 are accepted, with messages naming "0100 to 9999".
- A clock reading outside the range is refused.
- In the window, an instant at exactly `julianDateOfYear(LAST_YEAR + 1)` is refused, since that bound is exclusive.